Every GUI test fixture builds the application by hand with the same steps: a fresh AppContext, a cleared message panel, and windows created over the temp folder. Many fixtures also show and size the main window. This boilerplate is copied across many test files and drifts easily. Test setup should come from one shared place so each fixture states only what is particular to it.

Right now the TemCalcApp SetUp creates a new AppContext, clears MainMessagePanel, and calls CreateAppWindows with the folder path plus a trailing slash and empty arguments. Only after that does it set its recording peaks and tick the timer. The same three steps repeat almost word for word in the startup, table editor, exports, chart, report, marks and snap-cursor fixtures. Several of those also resize Main to 1400 by 900, show it, optionally resize Chart, and flush posted events. I'm moving this into a shared test helper header. It gets a plain MakeApp that takes the app, windows and folder, plus optional arguments for the startup fixture. It also gets a MakeShownApp that does the showing and takes an optional chart size.

Passing the members by reference keeps each fixture's own fields and its accessors like Main() unchanged. A common base class would have forced every fixture to change its inheritance and its members too. Here only the build order matters. The peaks must still be set after the windows exist and before OnTimer1Tick, and that order is kept. The startup fixture resets windows_ before rebuilding, and it keeps doing so in its own Start. The existing tests passing unchanged is the check: the helper has to reproduce the trailing slash, the cleared messages and the same window sizes.